When a damaged book is renamed, its guarded copies stay guarded under the former name. After the program's notes are removed, or after the renamed book is deleted, those copies get kept a second time. The guard should follow the renamed file so that a kept copy is kept only once.

This file holds the fuzz walk's found seeds. There are two lists. `gefundeneSaaten` holds the seeds that walk the first version. `gefundeneSaatenDerSchreiber` holds the seeds that walk the newest version, which also drives the program's other writers. The fix itself lives elsewhere. When `buchdateienUmbenennen` renames a book's files, it now also moves the copy guard of each file in `notizen` from `von` to `nach`. It swallows any Laufzeitfehler from that step, so a rename never fails because the guard list could not be written. The guard list is only touched if it exists and already names the old file. Without the move, copies under the former name are judged again and a second folder gets kept.

Here I only record the seeds that hit this path so the walks replay them. One goes into the first-version list: a damaged book renamed, the notes removed, the book deleted. The other goes into the writers' list: a book cut and renamed in one run, then the notes removed. The unit test with its three data rows (zeroed, cut with the notes removed, and damaged before then renamed and deleted) pins down that exactly one whole copy is kept.